The tapscan command test only counts how many lines the tool writes to standard error. It never checks what those lines say, so a failure that prints the wrong file name, drops the program-name prefix or gives a misleading reason still passes. The refusals of a FIFO, /dev/zero and a huge file are checked by exact text, but in a separate loop with its own message-building logic. I want every run in this test to pin down both standard output and standard error by pattern, in one uniform table, so that error-reporting regressions are caught.

Right now the test builds a table of runs, each with arguments, an expected exit status, a regex for all of standard output and a count of error lines. For each run it executes ravelo-tapscan through test_run, reads the captured "out" and "err" files, regex-matches the output, and compares the number of '\n' characters in stderr with the expected count. After that, the test creates a FIFO and a 3 GiB sparse file, then a second loop runs the tool on fifo.tap, /dev/zero and huge.tap. It checks for status 1 and an exact stderr string, assembled with a ternary that picks "larger than any tape (256 MiB)" or "not a regular file".

The weak part is the line count. For missing.tap, short.tap, v2.tap and plain.txt it only asserts one line, and for --bogus two lines. Any one-line message passes, even one that names the wrong file or lacks the "ravelo-tapscan: " prefix. The second loop is stricter, but only because its cases were written separately, so the test now uses two different styles of checking.

I'll replace the error-line count with a stderr regex and fold the three refusal cases into the same table. That way every case is judged the same way, and the ternary goes away. A full exact string would be too brittle for the open, short, version and plain-text failures, because their reason text (for instance whatever strerror gives for a missing file) is not something the test should fix. So those patterns pin the prefix and the file name, then accept ".+" up to a single trailing newline. Because std::regex in its default ECMAScript grammar does not let "." match a newline, ".+\n" still means exactly one line. For --bogus the pattern is a usage complaint followed by a line starting with "Try ", which keeps the two-line shape and checks the content a little more. Successful runs expect an empty stderr, written as an empty pattern, which is stricter than a zero line count because it also rejects stray output without a newline. The huge.tap message must escape the parentheses around "256 MiB" in the regex.

A plain struct with four fields would work, but the fields are few and positional. A std::tuple with structured bindings in the loop keeps the table compact and gives the loop readable names. The old `<< r.args` on each assertion becomes a SCOPED_TRACE(args), so every failure inside an iteration is labelled without repeating it. I'll name the captured strings printed and complained so they do not clash with the bound out and err patterns.

Ordering matters. The fixture files huge.tap and fifo.tap have to exist before the table runs, so the mkfifo and truncate calls, with their ASSERT_EQ, move above the table together with the comment about refusing at once and in bounded memory. The FIFO case still depends on the tool refusing the file without opening it in a blocking way. That is how the existing check expects it to behave, but the shared loop must not add anything that reads the FIFO.

The test should pin down the exit status, the full stdout pattern and the full stderr pattern for every case. For /dev/zero and fifo.tap the stderr must be exactly "not a regular file" after the prefixed name, and for huge.tap the 256 MiB message. For the others the pattern must check the prefix and the file name and allow a single line of reason text.